Model files are closed by hand with fclose on every path, including the error paths in RawRowSource's constructor and in the ASCII and descriptor readers. This is brittle: a new early return or throw can leak the handle. Ownership of an open model file should be explicit and closed automatically, whatever way the code exits.

Right now RawRowSource holds a bare std::FILE* and closes it in two places. Its destructor calls fclose, and its constructor catches everything so it can fclose before rethrowing, because the destructor never runs when the size checks throw. open_ascii_model has the same try/catch-plus-fclose pattern, and read_raw_layout calls fclose right after read_descriptor. Every caller has to remember who owns the pointer. The header comment already says the source "takes over" the file, but the type does not express that.

I'm moving to a move-only FileHandle from file_handle.h. The constructor takes it by value and moves it into f1_, so the hand-written destructor and the catch block can go away. open_model_file, open_raw_model, read_raw_layout and open_ascii_model pass the handle along with std::move and use .get() at the C calls. read_raw_layout and open_ascii_model still close the file early: the handle closes when read_raw_layout returns, and open_ascii_model calls reset() once it has read the file. The tests now wrap fopen in a FileHandle. The test that a short file is refused should still pass, though it only checks the error message.